Playback, the renderer and the editor all belong to the grid view today. The main frame, the text pane and the bol properties pane can only get at them by going through that widget. Because no one announces state changes, the enabling of commands such as Play, Stop, Pause and Save is kept current by a timer that polls four times a second. The Taal's sound, its edits and its playback should be owned apart from any pane. Every pane and the frame should then follow that state as it changes, not sample it. This matters for keeping the panes independent, and for menus that are never stale or busy-polling.

Right now CMainFrame builds CLorvantaView with the document, the sample bank, the output opener and the clipboard. The view owns the CTaalRenderer, the CPlaybackEngine and the CTaalEditor. Everything else reaches these through the view. The Play, Stop, Pause and Play-from-selected commands call CLorvantaView slots. The tempo and pitch bars are wired to the view's SetTempo and SetPitch. The bol pane's Apply goes through m_gridView->Editor(), and Play Bol goes through the view's PlayBol. The text pane is even given the view as its host. UpdateCommandUI asks m_gridView->CanPlay() and its siblings. Since edits made in a pane and playback ending raise no signal, a QTimer re-runs UpdateCommandUI every kIdleUpdateMs, which is 250 ms.

The root cause is that sound and editing state live inside a widget and say nothing when they change. I am moving all of it into a session object, CLorvantaSession. It owns the document, the renderer, the engine, the editor and the audition, and it notifies SessionObservers. The frame is then constructed from the app, the session, the sink and the shell services. The bank and the opener go to the session instead. CreatePanes no longer takes arguments. It hands the clipboard to the session through SetClipboard before building the grid view with only the session, the sink and the settings. The text pane and the bol properties pane each get SetSession and stop depending on the grid view. The audio commands and the tempo and pitch bars now call the session directly. The bol pane's Apply and Play Bol do the same.

For command enabling, I could keep the timer and simply point it at the session. That would still leave the menus up to a quarter second stale, and it would go on waking the process for nothing. Instead, a small Qt-side adapter, SessionSignals, turns the session's observer callbacks into stateChanged and taalPropertiesChanged signals. The frame connects stateChanged to UpdateCommandUI. It connects taalPropertiesChanged to refresh the tempo bar's default from m_doc.DefaultTempo(). That replaces the grid view's old defaultTempoChanged signal, and the view's commandStateChanged connection goes away too. The adapter is parented to the frame, so it goes away with it.

The edge cases need care. Playback ending happens on the engine's thread, so the adapter has to deliver stateChanged on the GUI thread. The session's position handler only bumps an atomic counter, and I need to confirm how PlaybackChanged is raised for a natural stop. When the text pane applies a Taal, the view used to get focus implicitly through the host link. Now the frame puts focus back on the grid view explicitly and then updates the commands. InitialUpdateViews reduces to m_session.OnInitialUpdate(). The text pane and the grid must refresh from the session's announcements rather than from direct calls, so I need to check that the text pane observes a reset.

Destruction order matters as well. The view removes itself as an observer in its destructor. The session resets the engine first, because the engine's thread reads the renderer. The frame holds the session by reference, so the app has to build the session before the frame and destroy it after. That app code still needs updating. The header comment on the view also needs rewriting, since the view no longer owns the sound.

Tests should check several things. Edits through the session's editor should enable Save without any timer. Starting and stopping playback should toggle Play, Stop and Pause, and a natural end of playback should re-enable Play. A change to the Taal's tempo property should update the tempo bar's default. The bol pane's Apply should produce exactly one undoable step, and a refused apply should still show its limit message.